When the registry names a reboot hook, KernelIoControl checks the hook program's trust twice before running it: once up front, and again inside the hook runner. The program's path is opened and judged twice, and a refusal can probably be reported twice. A reboot should check the program once and still report any refusal clearly.

Today KernelIoControl calls hook_refusal, which checks that the registry file is trusted and then builds a TrustedFile for argv.front() to judge the program. After that, run_hook builds a second TrustedFile and runs refusal_of again, through the descriptor the hook starts from. For a hook that runs as soon as the registry names it, the first program check adds nothing: the second one is the check that counts, because folders can change in between. So I want a single entry point that checks only the registry's trust and then leaves the program check to run_hook. I'm putting that in devices as run_allowed_hook, next to a registry_refusal helper that hook_refusal also uses. The RIL1 driver's run_exec probably wants the same treatment.

With that, the "no hook program named" fallback in KernelIoControl goes away. An empty command now reaches run_hook directly, and I still need to confirm that run_hook sets a useful reason and last error for it. A missing program now fails inside run_hook with ERROR_FILE_NOT_FOUND. Tests should cover these cases:
- an untrusted registry file gives ERROR_ACCESS_DENIED with "hook PATH refused: …"
- an untrusted program is warned about once
- a missing program gives ERROR_FILE_NOT_FOUND